The knowledge of how the two database engines differ (the embedded file and the PostgreSQL server) is spread across the code as integer dialect codes and comparisons against them. The schema definitions for the suite's tables still call the old engine-code-based type translation. This file should get its engine-specific column types from the same dialect abstraction the database layer now uses, so each difference lives in one place.

Today `definicao` builds a column's type by calling `EstruturaSQL::trocarTipoCampo` with a bare integer for the engine: 1 for the server, 0 for the file. Those numbers match the old `Dialeto::Access`/`SqlServer` constants, which are moving out of the layer's header. The layer itself now asks `dialeto()` for type translation, steps, lock detection and key handling. If this file kept passing raw ints, it would rely on a function and a convention that everything else is leaving behind. I include "Dialeto.h" in place of "EstruturaSQL.h". Then I take `Dialeto::doTipo(Dialeto::SqlServer)` or `Dialeto::doTipo(Dialeto::Access)` and call its `trocarTipoCampo` with the same column text as before, so the engine is named and not coded as 0 or 1.

The strings passed in stay the same: `tipoSuite(c)` for the server, and `palavraSQLite` plus the length on text columns for the file. So the output should match what it was. I should check that this file uses nothing else from EstruturaSQL. A test should compare `definicao` against the previous text for each column type on both engines, and especially check the Texto length and the Contador key on the server.